Installing a package still reopens it by its path when unpacking, even though setup has already verified the file and holds it open. The bytes that get unpacked could therefore differ from the bytes that were checked. Unpacking should read only through the file setup holds, and nothing should ever be opened by name.

The unpack call also still takes a "remove temporary" flag. It no longer means anything, because the archive is read in place and never copied out, so it should go.

The unpack tests must follow the new calling form.

Right now the `Unpack` helper in these tests turns the package path into a wide string and passes `packagePath.c_str()` straight to `UnpackPackage`, together with `removeTemp` and `writeUninstaller`. That exercises the by-name entry point, which opens the file itself. The missing-file test shows this: it expects `kE_FAIL`, the events `kUnpackStarted` and then `kUnpackFailed` with 10001, an `ENOENT` error, and an "Open file error" log line. A second entry point already takes an `IReadAtSource`, and the `MemoryReadAtSource` test drives it. The unpacker's implementation already includes `system/held_file.h`. The installer has a `choices.package` source it can hand over. So the reading side is ready. The trouble is that the path route still exists and tests still lean on it.

I want unpacking to take only a source, meaning whatever the setup verified and held. In the tests I will write the helper the way the installation will work. It opens the package with `HeldFile::OpenForReading`, checks that this succeeded, and passes `*held` to `UnpackPackage`. The `unique_ptr` stays alive in the helper's scope for the whole call. If the open fails, the helper reports the error text through `EXPECT_TRUE` and returns `kE_FAIL`. It does not go on to dereference a null pointer.

Keeping the path overload as a convenience would be the easy option. But it would leave a second way into the unpacker that ignores the held handle, and that second way is exactly what I am closing. So the `NoPackagePathAndMissingFile` test goes. A null path can no longer be passed. A missing file now fails in the helper's `OpenForReading`, before unpacking starts, so the `ENOENT` and "Open file error" checks no longer describe the unpacker. On the installer side, a new test should pin the matching rule: with no held package, nothing is opened by name, even when a package sits at `packagePath`.

Dropping `removeTemp` changes every call. The helper loses its third parameter, so `Unpack(package, folder, false, false)` becomes `Unpack(package, folder, false)`. The direct calls drop one `true`, and the Win32 test file needs the same treatment. I will also reword the comment on the uninstaller test. It no longer needs to say "whatever the remove-temporary flag says". What still matters is that no uninstaller is written and no temporary copy is made, and the test should keep asserting that `MachineFolder("Temp")` stays empty.

Other changes go in at the same time, and the includes must follow them. The header setters move out of `PackageHeader` into free functions from `lib/package_header_writer.h`. So `header.SetText(...)` becomes `SetHeaderText(header, ...)`, and likewise for `SetUninstallerOffset`, `SetUninstallerSize`, `SetArchiveOffset` and `SetArchiveSize`. Probably the installer code should only read headers, and writing belongs to test and build tooling. `MemoryReadAtSource` moves from `system/` to `support/`. `<cerrno>` is no longer needed once the `ENOENT` checks are gone, and `<memory>` is needed for the `unique_ptr`.

The existing tests should keep pinning the same behaviour through the held handle. The tree should be unpacked with the uninstaller written beside it. When no folder is given, the folder named in the header under Program Files should be used. A link planted at the uninstaller path must not be written through. On the header offset boundary, a header at the very end should be read, while one byte later should give an OffsetError with no folder touched. If those pass unchanged apart from the calling form, reading through the held file matches the old behaviour.